The simulator's line pacing drifts. Each byte is timed from the moment the previous one was handed over, so when the simulator wakes late, the delay carries into every following byte. Only a short catch-up is allowed, and after that the schedule restarts from the present. On a busy machine, or over a long transfer, the line runs slower than its baud rate. Each direction should keep to its byte rate measured from when bytes were ready to go. A simulator that wakes late should then deliver the bytes it owes at once. Unpaced lines must stay unthrottled.

Today `Pacer` holds a single due time. `due()` says when the next byte may pass, and `passed()` moves it on after a byte has gone. `passed()` looks at the current time. If the due time is more than eight byte times behind now, the schedule restarts at now plus one byte time; otherwise the due time just advances by one byte time. On input, `readByte` pops a byte once now has reached `m_inPace.due()` and then calls `passed()`. On output, `write` sleeps until `m_outPace.due()`, writes, and calls `passed()` for each byte written.

The flaw is that the schedule depends on when the consumer comes back, not on when the bytes were ready. Input bytes that arrived together still get spaced out from whenever `readByte` first looks at them. Any wake-up that runs past the eight-byte catch-up window resets the clock and throws that time away. Over many bytes the lost time adds up, so the effective rate ends up below the configured baud.

I want to time each byte from when it was ready. That means one byte time after the later of its ready time and the moment the byte before it finished crossing the line. That rule needs no catch-up constant. A late simulator finds several bytes already overdue and delivers them at once, while an idle gap simply starts the schedule afresh. `Pacer` becomes a `schedule(ready)` call that advances a `m_lineFree` time point and returns when the byte has crossed. Without pacing it returns `Clock::time_point::min()`, plus a `paced()` query. I considered keeping `due`/`passed` and just widening the catch-up window, but any fixed window still drops time once it is exceeded, and it never captures when the bytes were actually ready.

On input, `service` takes the time right after `m_line.read` returns. It schedules every non-command byte from that read against that instant and stores it in `m_input` as a byte paired with its arrival time. `readByte` then compares now against the front byte's arrival and waits until that arrival rather than a shared due time. Modem command bytes stay unscheduled, as they are today.

On output, `write` treats the whole string as ready at entry and schedules its first byte before the loop. It reschedules from that same ready time only after a successful write with bytes still remaining, so each byte is scheduled exactly once. A write that returns zero keeps its due time and retries. The choice between one byte at a time and the whole rest now comes from `m_outPace.paced()` instead of `m_options.baud`. One behaviour shift: the first byte of a write now waits a byte time, because it is sent once it "has crossed". Before, the default-constructed due time let it go immediately. Without pacing, `min()` is always reached, so nothing waits.

The Pacer test should pin the arithmetic with a ready time in the past. Two bytes ready at the same moment land at ready plus 10 ms and plus 20 ms. A byte ready at plus 5 ms still queues behind them at plus 30 ms. After an idle gap, a byte ready at plus 500 ms lands at plus 510 ms. An unpaced pacer should report not paced and return `min()`. A long transfer through the simulator, such as receiving tens of thousands of records, is probably a useful end-to-end check too.